When several movies play side by side, each view repaints as soon as mpv says it has a picture. Pictures meant for the same moment therefore land on screen at slightly different times, and the grid looks out of step. Views should show frames that are due together at the same time.

Today both surfaces, the software one and the OpenGL one, handle mpv's update callback by queuing a plain update() onto the GUI thread. Each view repaints on its own schedule, driven only by when its core happens to call back. Nothing lines them up. A per-view timer would not help, since the views still would not share a clock. So the engine should own a single pacer that every view it creates receives, so that frames due together are shown together. MpvMovieView passes the pacer through to whichever surface it builds, and each surface keeps it in a QPointer.

On a callback, the surface asks the pacer when the next frame is due, using its render context and the movie's handle, and lets the pacer schedule the repaint. If the pacer is gone, or there is no render context or movie yet, it falls back to an immediate update(), so redraw requests are never dropped. A test should check that two views with frames due at the same time repaint in the same pass, and that a view with no pacer still repaints at once.